The largest picture the image layer will make is a fixed compile-time limit. Fuzzers and batch tools cannot lower it, and a decoder cannot check a claimed size against it before it allocates. A truncated or damaged file still gives a valid picture whose unread rows are blank, and the caller cannot tell. A tiny file that claims a huge 32-bit masked bitmap can also force a full-size scratch buffer.

Wanted:
- a process-wide ceiling that keeps today's default but can be changed at run time;
- a check decoders can call before allocating;
- a way to ask a picture whether it was read only partly.

Today `Picture::Create` refuses anything where `width * height` exceeds the constexpr `kMaxPixels` (2^28) or the row bytes exceed `kMaxImageBytes` (2^30). Because the pixel limit is a constant, a fuzzer that wants to keep memory small cannot lower it. A decoder can only learn that a size is too big by calling `Create` and failing. Nothing records that a decoder stopped early. For example, the BMP reader simply returns when a seek or row read comes up short, and the picture looks complete.

I will rename the constant to `kDefaultMaxPixels` and keep the current ceiling in an atomic in the implementation file. Relaxed loads and stores are enough, because this is a setting and not a synchronisation point. It is exposed through static `GetMaxPixels` and `SetMaxPixels`. `FitsCeiling` holds the whole test: both sides positive, each at most 2^31 so the product cannot overflow in 64 bits, and the product at most the current ceiling. `Create` then uses `FitsCeiling` in place of its own product check, so `Create` and the decoders share one rule. Anything else that names `kMaxPixels` still needs a look after the rename.

For cut files I will add `partial` to `PictureInfo`, with `IsPartial` and `SetPartial` on `Picture`. `Create` must reset it, because a reused picture must not carry the flag over. Move construction and assignment should carry it with the rest of `info` and leave the source as fresh. The BMP decoder sets the flag wherever it gives up early.

The 32-bit masked path currently callocs a scratch block for the full claimed size and then converts all of it. `ExpandMaskedRows` converts only as many whole rows, bottom row first, as the bytes on hand cover, and returns that count. The decoder can then size its scratch to what the file actually delivers, and the rows above stay black in the cleared picture. One edge case: a source shorter than one row converts nothing.

Tests should pin down the following:
- 16384x16384 fits the default ceiling and 16384x16385 does not.
- After lowering the ceiling to 100, `Create` fails on 10x11 with "Create: image too large" and succeeds on 10x10.
- A zero side never fits.
- A moved-from picture reports not partial.